When a duplicate mail is deleted and the copy that is kept sits in the other kind of mailbox (kept in a Maildir while the duplicate is in an mbox, or the other way round), nothing pins down that the kept copy is still confirmed under lock. If a mail program deletes the kept copy while our delete runs, the duplicate must stay and its row must be refused with the usual "kept copy is gone" reason. Otherwise the user loses both copies. Left alone, the duplicate should go and the kept copy should stay.

The KeptUnderLock tests already cover a kept mail that is renamed while the delete runs. As far as I can tell, every case so far has the kept copy and the duplicate in the same kind of mailbox. A scan can report a Maildir file and an mbox message as duplicates of each other. The check that the kept copy still exists then has to reach into a store other than the one being rewritten. That cross-store path is what I want covered, in both directions.

I'll write one test that loops over two things: where the kept copy lives (Maildir or mbox) and whether it is taken meanwhile. Each of the four runs gets its own directory, x0 to x3. Each builds a Maildir with cur, new and tmp holding one mail "a". It also builds an mbox Inbox holding "b" and a copy of "a", then points MaildirRoot0 and MboxFolder at them. The scan should give two rows. I'll select the duplicate with CheckDuplicates, telling the rows apart by whether the EntryID contains the Maildir file's name 1700000001. Looping in one test keeps all four cases side by side, and SCOPED_TRACE names the case that fails.

To take the kept copy at the right moment, I hook the delete's first step in both stores. For an mbox delete that is the "locking" step of mbox::RewriteStepHookForTests. For a Maildir delete it is the "checking" step of OlStoreStepHookForTests. The kept copy then vanishes before anything has been touched. I install both hooks in every run, because the store doing the delete depends on the direction. A Taken flag makes the removal happen once only. I'll assert that Taken equals KeptTaken, so a hook that never fires can't make the run pass without testing anything. I remove the mail with DeleteWithMailProgram, passing the Maildir base name or the Message-ID <a@example.org>, so that it goes the way a real mail program's would.

The test should pin down the following. When the kept copy is left alone, DeleteSelected returns 1, "a" is gone from the duplicate's box and still once in the kept box. When it is taken, the count is 0, "a" stays once in the duplicate's box, and exactly one failure is reported, whose text contains OlKeptGoneText(). When the duplicate is the Maildir file, it must also be byte for byte what it was. "b" must survive in the Inbox every time, so a rewrite of the mbox can't lose a neighbour. No Inbox.lock may be left behind, in particular on the refused path.

I also clear both hooks right after DeleteSelected, before any assertion can return early. A dangling hook would otherwise fire in later runs or later tests. I take the failures with TakeActionFailures before asserting, so a wrong count reports why.

If the cross-store check does not hold, the duplicate-removal code for each store still needs a look. It must consult the kept copy's own store while holding the duplicate's locks, and refuse with the kept-gone text rather than a generic error. I expect the existing logic probably already handles this and the test mainly locks it in. If not, that is where the fix belongs. No production text or helper should need renaming for the test itself.